Two ways a reply can go wrong when a client stops reading. First, a refused request's answer is sent once, without waiting. If the socket is still full of an earlier reply the client hasn't read, only part of the refusal goes out before the close, so the client gets a broken head. The whole refusal should arrive as the client reads, then the connection should close. Second, a reply nobody reads can hold a serving thread for the HTTP library's socket send time-out, which may be an hour. It should be given up after the configured write wait.

Today a refused head is answered by a free function, `refuse`. It builds the status line, an optional Allow header, Content-Length 0 and Connection: close. It calls `send` once with MSG_DONTWAIT and ignores how much was taken. Then it shuts down writing, drains what the client sent, and closes. When the send buffer still holds an earlier keep-alive reply, or the refusal is simply bigger than the buffer (a long Allow list), the rest of the refusal is dropped and the client sees a truncated head followed by the close. Separately, `WholeRequestStream::write` waits until the socket is writable and then does a blocking `send`. A blocking send of a large chunk blocks until everything is queued or the socket's own send time-out fires, and the library sets that time-out itself (5 s by default, or whatever it is given). So `ioTimeoutMs` does not really bound a write. The library also treats a short count from some writes, such as the reply head, as done.

The fix for the stream is a write that sends all it is given or fails, with each wait for room bounded by `ioTimeoutMs`. I'll put that in a small shared socket-write helper, because `refuse` needs the same thing. That helper also gets a variant that sends what fits without waiting and reports the count. `write` then returns the full size or -1. The `ioTimeoutMs` comment in ServerLimits should say the reply is given up when a wait runs out, and the stream's header comment should match.

For refusals, I'll split the free function into a text builder and a `closeAnswered` that does the shutdown, drain and close. `refuse` becomes a member of Connections. It first tries a non-waiting send, and if all of it went, it closes at once, as now. Otherwise it must not block the accept loop, so the rest goes to a serving thread, which sends it with the bounded wait and then closes. I prefer this to blocking the loop or keeping per-connection write buffers in the poll loop: the serving pool already exists, and stop already knows how to wait for and cut its connections.

That means the bookkeeping in `serve` should be shared. Today it inserts into `active_`, enqueues, and on enqueue failure erases, notifies and closes. After the job, it erases and reads `stopping_` under the mutex. I'll pull these out as `runServing` (insert, enqueue, fall back to finishing and closing) and `finished` (erase, read `stopping_`, notify, return whether stopping). In `serve`, `finished(fd)` has to come first in the keep condition so it is always called and never skipped by short-circuiting. The refusal job calls `finished` and closes regardless, since a refused connection never stays open.

Edge cases I need to check. The refusal job runs on a descriptor that is still non-blocking, so the helper must cope with EAGAIN by polling rather than assume a blocking socket. If the client never reads, the send gives up after one wait and the connection is still closed. If no thread takes the job, the fd is closed without the rest, which is the same as today's failure path. A stop waits for the refusal like any active reply, then cuts it.

Tests should pin down both behaviours. With one serving thread, a short `ioTimeoutMs` and a library send time-out of an hour, a client that stops reading a 16 MiB reply must not stop a second client from getting "/now". The stuck client should then see the connection closed short of the full body. For refusals, I need a server whose Allow list is far larger than a socket takes at once. A disallowed method should get the whole head, and then the close.